Sprites, decals, billboards and other small meshes each come with their own world matrix. The GL device therefore issues one GL draw per call for them, even when everything else (texture, render states) is the same. Scenes full of such objects cost far more draw calls than they should. Draws that differ only in where they are placed should merge, and opaque ones should also regroup by texture. The picture must stay the same as one GL draw per call. That includes coplanar draws with different textures, whose order still has to show.

Today the device applies state lazily and merges consecutive draws only when all state matches, and the world matrix is part of that state. Every sprite sets a new world, so each one forces an apply and a GL draw of its own. The existing batch test even expects four draws for the "world transform per draw, as billboards have" case. Regrouping by texture already exists for runs of opaque depth-tested draws. It leans on arena ranges, `lastDrawBase_` and `lastDrawCount_`, to notice the same vertices being drawn again with another texture.

Instanced or shader-based placement is not an option on fixed-function GL. So for small meshes I plan to take the world matrix out of GL and apply it on the CPU. A draw of up to `kStreamedVertices` vertices that sits under a non-identity world gets transformed into a scratch buffer in world space, 8 floats per vertex. Its normals go through the inverse transpose of the world's upper 3×3. The draw is then appended to a stream buffer, and GL holds only the view, so neighbours merge. If the matrix has no inverse, or the inverse is not finite, the draw stays on the normal path. Vertex pointers have to be rebound whenever a run switches between the arena and the stream, which is what `pointersOnStream_` tracks. The comparison of the world held in GL has to use the target world, which is identity for streamed draws. Larger meshes keep their world in GL, since transforming them on the CPU would cost more than it saves.

Once draws no longer share vertex storage, the arena-range check cannot see that two placed quads lie on the same plane. Regrouping them could then swap which texture wins a depth tie. I will therefore key each triangle by its plane. The key is the normal with its sign fixed, plus the distance from the origin, both rounded to a thousandth. A hash table records the first texture drawn on each plane and whether other textures followed. A draw that meets a plane already claimed by a different texture breaks the regroup. A generation counter clears the table cheaply between runs.

I also want alpha testing that passes only fully opaque fragments to count as order-independent even when blending is on. Tests should pin down several cases. Placed red quads along x give two GL draws: the first comes from the arena at identity and the rest merge from the stream. Alternating coplanar textures stay at four. Moving the quads along z puts each on its own plane and gives three. Overlapping coplanar placed quads keep their order. The lake view with scenery has to look the same merged as unmerged.